Fault values (drop, corrupt, delay, split) can be given on the command line, through the control API, or read back from a capture's header and tags. Each way checks them by its own rules and in its own words. The API's messages differ from the command line's. The API does not seem to enforce that drop and corrupt together stay at most 100%, and it refuses a split of -1. Whatever one way refuses, all should refuse, with the same message, each using its own names for the values. Then a setting that works in one place works everywhere, and errors read alike.

Today the control API's request reader keeps its own ranges and words. Percent takes a number from 0 to 100, and on failure the reader says the key "must be a number from 0 to 100". Millis takes a whole number from 0 to a local kMostDelayMs of 60000, and the reader says "must be whole milliseconds, 0 to 60000". The command line instead says a value "needs a percentage (0-100)" or "needs milliseconds (0-60000)". The delay wording is "milliseconds, MS or MIN-MAX (0-60000)", which only reads well on a command line. Millis rejects anything below zero, but split -1 means "no split gap" (FaultSettings::Any treats splitGapMs >= 0 as active), so the API refuses a value the other ways mean to accept. The values taken together, drop plus corrupt over 100%, probably go unchecked in the API.

The cause is that the rule lives in several places. The fault settings header already holds the ranges and the "needs" phrases for the command line and a capture's header. I'll make that the single rule for every way in. The phrases stay as constants. A FaultNames struct carries each way's names: kOptionNames for the command line, kFieldNames for the API, kTagNames for captures. FaultSettingsFault takes a FaultNames instead of a dash prefix, so the joint check can say "drop_pct and corrupt_pct share the replies: together at most 100%" in API words. The delay phrase becomes "milliseconds (0-60000), one number or the least and the most", which fits both a MIN-MAX string and a JSON pair.

One option is to keep separate checks in the API and just copy the strings over. That would drift again. Instead, the API's Percent only asks for a number, and Millis only asks for a whole number from -1 to 10 times kMaxFaultMs, enough to stay inside an int. The range itself is left to the shared rule. The ReadFaults body then holds the values to the rule as far as they go alone. After a partial change is merged onto the device's current settings in Steer, it checks them again together. A request with only drop_pct can still break the 100% share against an existing corrupt. A refusal must come before any device is asked, so the API answers 400 without touching the device.

Edge cases include -1 for split, which all ways must take, and -1 for corrupt, which all must refuse. An inverted delay (9-2) and a delay max of 60001 must fall under the delay phrase, while a split of 60001 gets the plain milliseconds phrase. Exactly 50/50 is fine, and fractional drops like 12.5 must pass.

Captures need the same care. ParseFaultChangeTag gains an optional why, so that replay can name a refused tag and its frame. That is probably also the case for ParseRelayConfigTag for the "zol-link" header. The replay checks need a look to confirm they refuse rather than skip, since replaying without a change would not reproduce the session.

The test should run one table of cases through all four ways: ParseOptions with the options, a POST to /api/devices/0/faults with the fields, a "zol-faults" tag, and a "zol-link 2" header. Accepted cases must pass everywhere. Refused ones must refuse everywhere, with the API asking no device. The API's error must equal the command line's message once each option name is swapped for its field name. That swap pins down both the shared words and each way's naming.